The sound bank writer and the WAV file writer each carry their own identical copies of the little-endian 16- and 32-bit byte writers. Keep one shared definition both use, so the encoding cannot drift apart between the two formats and fixes land in one place.

In the sound bank source, putU16 and putU32 sit in the file's local helpers next to problemWith. They append a value's bytes to a std::string lowest byte first: putU16 emits two bytes, and putU32 shifts by 0, 8, 16 and 24. The WAV writer has byte-for-byte the same pair. Neither copy is wrong, but two copies of the same serialization invite one being patched and the other not. I'll drop the local versions and include audio/littleendian.h in both files. I'm not making one file depend on the other, because bank and WAV writing are separate concerns.

Call sites keep the same names and argument order. I still need to check that the shared declarations take (std::string&, value) with the same integer widths, or overload resolution could change behaviour. Existing round-trip tests for bank and WAV output should pass unchanged, since the bytes they produce must stay identical.